When a saved result is reopened, its summary shows the quality level of the current run settings, not the level the result was made at. Files also store the search's pass counter, which is one too high. A reopened result should keep its own level, and the file should store the level that was asked for.

Today SummaryFigures takes CurrentLevel from app_.Run.Settings.QualityLevel, clamped to 1..4. Suppose I run at level 4 and then reopen a file made at level 2. The summary says 4, because it reads the live settings and not the result on show. On the file side, WriteHeader stores app_.Run.CurrentLevel, the search's pass counter, which ends one past the last pass. ReadHeader writes the value back into that same global. So the level never belongs to the result.

I'll give TGraph_Control a QualityLevel of its own. TakeRunSettings copies it from R.Settings.QualityLevel after a run, and the file's reader and writer use that field. SummaryFigures then reads the field, still clamped to 1..4. Older files carry the counter, and nothing in them tells the two apart, so their number is taken as it stands. The test should keep the counter and the asked-for level different (4 against 3) and check that a reopened result reads 3.